The section view's part-state values have misleading names. The value that flags a part as chosen for the current setting reads like a pointer selection, and the value written to a filled Kind 2 or Kind 5 part says nothing about how it relates to the chosen state. The names should describe what the states mean: a marked state and a faded form of it. Mode 3 slit ticks also go through a per-slit intermediate view rather than the slit's own fields. The drawing itself should not change.

Today `Filled` in mode 2 with `SettingItem == 0` treats a part as filled when its `Spare48` equals `kSectionPicked`. `DrawUniPartV` overwrites `Spare48` with `kSectionFilled` for filled parts. That happens for Kind 2 parts in mode 1 and for Kind 5 parts in modes 2 and 3, unless the part already holds the picked value. The stored value then picks the fill colour in `FillTriangles`. So the two states are really "marked" and "marked but shown faded", and the names should say that. I am renaming both, keeping each name on its existing value, so the guard still stops a marked part being downgraded. The constants' definitions and every other user, including the test that adds a Kind 2 part in mode 1 with the picked state, have to move to the new names together.

In mode 3 the slit loop builds a `SlitSectionView` through `SlitSectionOf` for each slit of the floor, only to compare its line and sequence and pass its tick type and four ends to the tick callback. I want to read the slit directly: `LineKey`, `RunOffset`, `Kind` and `Segment`. Before doing that I still need to look at `SlitSectionOf` and confirm it is a plain field mapping with no transformation. Otherwise reading the fields directly would silently change which slits match or where ticks land. If nothing else uses the view type, it can probably go too.

Tests should pin the behaviour rather than the names. In mode 2 with `SettingItem == 0`, a marked part must be filled. In mode 1, a filled Kind 2 part must end up in the faded state unless it was already marked. In mode 3, a slit must produce exactly one tick, with its kind and segment ends, when its line key and run offset match the part's `Source` and `RunFirst`.